When a whitelist named to the tool takes no part, because it is saved as UTF-16, or cannot be opened or read, the batch commands such as diff have to report it. Each such list should be reported once, in the same words webrelay uses, not once per URL. A list that cannot be opened or read in the middle of a batch should make the run fail, while a refused list is only reported. The status command on a terminal must also escape control bytes in both the list's path and the reason it gives, so a hostile file name cannot rewrite the screen.

Each decision the tool makes carries a list of consulted whitelists, and every consulted list has a path, a ListStatus, an errno and a refusal text. A batch command like diff runs many URLs through the same lists. If it reports list problems per decision, a UTF-16 list probably gets reported for every URL, and there is no single place that decides whether an unreadable list should fail the run. I want one collector, ListProblems, that each decision is fed into through note(). It keeps the messages to print and answers unreadable() for the exit path.

The collector's rules need pinning down. A list that was read to the end contributes nothing. A refused list contributes "the whitelist <path> takes no part: <refusal>", keyed by path so the same list noted twice is told once. That phrasing is meant to match what webrelay itself says. A read error contributes "<path>: cannot read: <strerror>", and a list that could not be opened contributes "<path>: cannot open: <strerror>". Only those last two set unreadable(). A refused list is the user's mistake in how the file was saved, not an I/O failure. Messages keep the order in which they were first met, so the output follows the batch. I would rather have one small type with these rules than have each command interpret ListStatus on its own. That would drift, and the refusal wording would come out differently in different commands.

The unit test builds Decisions by hand with a lambda, setting the status, path, EIO and a refusal string on a single ConsultedList. It feeds read-to-end, refused, refused again and then read error and not-readable. It checks unreadable() is still false after the refusals and true after the errors, and it compares the full messages vector. Using EIO pins the strerror text to "Input/output error" on this platform.

End to end, I add a FailureCase for diff where old.txt holds a bare "*" and new.txt is the same list encoded as UTF-16LE with CRLF. With text input of two URLs, stdout should show a.org moving from local, attributed to old.txt line 1, to remote with no entry. Stderr should carry the takes-no-part message for new.txt exactly once, prefixed by the tool name, with the advice to save it as UTF-8. The expected exit code is 1. I need to check the runner matches stdout and stderr the way the other cases assume, by fragment or in full, before relying on the single stderr entry to prove the message is told only once.

The status command gets its own terminal test. I write a UTF-16 file whose name contains an OSC sequence ending in BEL and build a ListState from a kOnly List with list_state. Then I print_status to a pseudo-terminal and expect a return of 1. The screen must hold no raw control byte, and it must contain the path with the escapes rendered as backslash-x text, followed by " is saved as UTF-16". That shows both the path and the refusal reason pass through the escaper, not just the path. If no pseudo-terminal is available the test stops on the ASSERT rather than passing silently.

I also rename the parameterised FailureTest fixture to QuietFailureTest, and its instantiation with it, so it reads apart from the new terminal tests. The new tests pull in the decision, explain and status headers, plus cerrno for EIO. Whether the commands themselves already route through the collector and escape the refusal in status still needs a look in those sources.